A crash report kept in the user defaults by an earlier SDK version may hold bytes that are not valid UTF-8. When the next launch tries to send it, the upload can fail because the text won't encode. Kept reports should always reach the back end as valid text.

Right now sendKept reads the kept report text and its hash from the defaults. If there is no hash, it computes one with Common::md5 over the text. It then builds the report from the raw text as stored and starts the upload unless one is already in flight. New reports are now made valid UTF-8 when they are built, but a report written by an older version never went through that step. Its raw bytes still reach the uploader, and anything that encodes the body can fail on them.

I'll pass the kept text through text::validUtf8, which turns each maximal ill-formed subsequence into one U+FFFD. Valid input comes back unchanged. I'll keep computing the fallback hash over the original bytes, not the repaired text, so the hash stays tied to what was stored. The in-flight check then compares the repaired report, which is also what exceptionReport produces now. I still need to check whether the inFlight set can hold an old, unrepaired report under the same hash.

A test should store a report containing invalid bytes, such as a lone 0x80 or a truncated sequence, with and without a hash. It should check that the sent text holds U+FFFD in the right places, and that valid text is sent unchanged.